Two art timelines each carry a private copy of the same loop. Art 94 has one and art 99 has one. Each loop spawns streaks of image 121 converging on a hand point, and the copies differ only in their numbers. Two art test fixtures also repeat the same run helpers. The code should be shared so the duplicates do not drift apart, with every art's visuals left exactly as they are now.

Today Streaks094 and GatherStreaks run the same loop. It calls SpawnDirectedSprite, then sets image 121, blend 5, layer 2, no mirror, ScaleY a quarter of ScaleX, ScaleCurve 12, StartFade, and alpha and Param2 of 160. Only a few values differ. Those are the count (6 vs 20), the speed and its random roll (none vs RollRandom(15)), the life (7 vs 16), the scale range, the growth (10 vs 6) and the tint (10 vs 65). I'll put one parameterised version in the shared art steps file and declare it in the header next to the other step helpers. A table of presets would hide the values from the timeline that uses them, so I'll pass them as plain arguments. I'll guard the roll with speedRoll > 0 so art 94's fixed speed of 10 never calls RollRandom. That keeps the random stream, and so the replays, unchanged. The new code needs the sprite and frame headers included.

The RunArtOnly and RunUntilTimer fixtures in the drain and rush-blade tests are identical, so they move up into ArtTimelineTest. The existing timeline tests for 94 and 99 should still pass untouched. The useful checks are the sprite count per frame and the ScaleRate and Tint values for each art.